Text on the skinned pages is drawn over a solid block of the host's background colour. That hides the page's own image behind and around every label and radio button, and an empty label still shows as a coloured patch. Page text should sit transparently on the page's image, so that an empty text shows nothing.

PaintLikeTheWindow currently sets WindowText to the host's text colour. It also sets both the Window role and the widget's backgroundRole to host.BackgroundColour(), then turns on setAutoFillBackground(true). The extra backgroundRole line exists for buttons, which fill their own role. The result is that every widget passed through it paints an opaque rectangle in one flat colour over the skin's bitmap. An empty value label therefore still shows as a coloured box. I will keep the text colour and stop painting any background. That means dropping both background colour assignments and explicitly setting autofill to false, so the widget shows its parent's image.

An alternative is to match the fill colour to the image better, but no single colour can match a bitmap. Transparency is the only real fix. The same pattern of fill plus background colour is repeated in other dialogs: the drive info labels and the secure-erase radio stylesheet's background-color. I will remove it there too. A check should confirm that a page with an empty label shows the image untouched, and that radio captions stay readable.